The menu test insists that the Options and Compare top-level menus each contain exactly one command. That blocks giving those menus more entries. The test should keep checking the top-level menus' titles and status tips without freezing what Options and Compare contain.

Right now the test checks the titles of the top-level menu entries in order, from "&File" through "&Help". It then asserts that entry 3's menu actions equal exactly the single action named "Options2", and that entry 4's menu actions equal exactly "Compare1". After that it checks the status tips of entries 0, 1 and 5. The comment states the assumption directly: Options and Compare are single commands. Once either menu gets another action, those exact-list comparisons fail, even though the menu bar is still correct.

I could replace the expected single-element lists with the new full lists. That would tie the test to menu contents again, and it would break the next time an entry is added. A weaker "contains Options2" or "contains Compare1" check is possible, but it adds little. So I am dropping both assertions and the comment. What the test still pins down is the order and text of the top-level titles and the status tips of File, Edit and Window. Whether the Options and Compare actions are covered elsewhere still needs a look.